Recognising text in a tall screenshot is slow. The image is cut into overlapping bands, and every band goes through the one engine, one after another on one thread, while the other cores sit idle. Bands should be read at the same time on several cores wherever the engine can provide more instances of itself. The result must match the serial reading exactly: the same lines, in page order, with overlap duplicates resolved as they are now. Cancellation has to stop the work promptly, and an engine error has to reach the caller as it does today.

Today `recognize` walks `bands(image.height())` in a loop. For each band it checks `cancelled`, copies the crop, sets `request.scale = scaleFor(crop)` and calls `recognizer_->recognize`. It then checks cancellation again and keeps only the lines whose centre falls in that band's share of the overlap. Nothing in the loop depends on an earlier band except that final filtering, which only needs each band's lines and its index. The reading itself is independent work, so it can run in parallel while the merge stays serial.

The engine holds loaded models and is not meant to be shared between threads. So every concurrent reader needs an engine of its own, which means the recognizer interface needs a way to make a fresh instance. For Tesseract that means building one on the same `dataPath_`. An engine that cannot do this returns null, and reading stays serial. Loading costs a few hundred milliseconds, so I keep the extra engines in a member (`helpers_`) and only top it up to the count a recognition wants. That count is the smallest of the number of bands, `QThread::idealThreadCount()` (at least 1) and a fixed maximum. The calling thread counts as one reader and uses `recognizer_`, so one band never starts a thread.

I won't hand each thread a fixed slice. Readers take the next band index from a shared atomic counter and write into a result vector indexed by band. Bands finish out of order, but the merge still runs in band order. `request` used to be mutated inside the loop, so it now goes to each band by value and each band sets its own scale. While moving the per-band preparation I also compute the typical text height once per crop and use it three ways: for the scale, through a `scaleFor` overload that takes a size and a height; for `readableImage`; and for `textBlocks`. The engine now reads caller-cut blocks as single uniform blocks instead of running its own layout analysis, so the blocks have to be supplied with each request.

On failure, the first exception a worker throws is kept under a mutex and a `failed` flag stops the others from taking new bands. After all threads join, that exception is rethrown. Cancellation does the same: workers stop taking bands, and once they are joined `RecognitionCancelled` is thrown. An engine error takes precedence over cancellation. If a thread cannot be created (`std::system_error`), I go on with the readers already running; the calling thread still reads, so the job finishes, just with less parallelism. I also check cancellation at the start of `recognize`, before asking for supported languages, since the old first-band check now happens inside the worker loop.

The engine also has to expose the new factory method. The serial loop loses its in-loop cancellation checks and crop handling, and only the filtering and overlap resolution stay.

The band tests should run both serially and in parallel. The fake engine can no longer find its band from the call number, since call order is now undefined. It should match the band by image height and offer company only in the parallel case. To make out-of-order completion certain, the first band should be made slow. The tests must then confirm that lines still come out once each and in page order, and should record thread ids to show that more than one thread did the reading.